The ping history keeps every finished ping as a row of its own for as long as history is kept. The file therefore grows with every ping, and the week and month views draw and export thousands of single points. Older pings should instead be folded into one summary per address and hour. Long views should draw one point per hour, and exports should keep the folded hours in their place among the single pings. The summary figures must not change when pings are folded. Trimming at start-up should not hold up the window.

Today the history window's tests assume every ping is still a row when the chart is drawn. In the week range the test expects two line segments, a lone point at exactly T0 minus three days, and one failure mark per failed ping. In the 30-day range it expects three failure marks, the first at the exact millisecond of the ping twenty days back. At start-up the trim runs in place, so the test reads the rows right after building the main window and finds one left.

That model does not scale. Each ping is a row for as long as history is kept, so a month of frequent pings means a large file, and the chart thins thousands of points it then barely shows. The store is moving to raw pings for a few days (the default is 7) and one row per address and hour beyond that. That hourly row holds outcome counts, the least, average and greatest time, and a histogram for the 95th percentile. The week and month ranges are then drawn from hours, not pings, and the tests have to say so.

For the week range I expect one point per hour, placed at the hour's middle (its start plus 1800 seconds), valued at the average of that hour's completed pings. Neighbouring hours are joined into one line, and an hour standing alone becomes a single point; singles are sorted by time. An hour with failures gets exactly one red mark, however many pings failed. The test pins the lone line, the two single points and the one failure mark to exact positions. The Figures row stays the same as before, because the statistics still come from every ping. I prefer hourly points over keeping the per-ping path with stronger thinning, since folded hours have no pings left to thin.

The month case needs a real fold. I spy on the store's trimmed signal, call Trim(90) and wait for the signal. Then I check that the raw row twenty days back is gone, while the chart still shows a failure mark at the middle of that hour. The figures must come out the same as before the trim, which is the point of folding and not deleting. Only one line should remain.

Export is the other edge. With folded hours, the CSV header gains seven columns: completed, failed, cancelled, not_checked, min_ms, p95_ms and max_ms. The hour comes first, as its own line with its start time and "hour" as the outcome. Because it held only a failure, its average and its times are empty. The address contains a comma, so it must stay quoted, and the line ends in CRLF. I count the header, the hour, the eleven remaining pings and the empty tail after the last line break, so a doubled or missing row shows up.

Finally, trimming at start-up now runs on the history's own thread, so the main-window test can no longer read the row count straight away. I switch it to QTRY_COMPARE_WITH_TIMEOUT with the existing Patience. The sessions check after it stays as it is, and I include QSignalSpy for the month case.